Two test suites each hand-roll the same trick for simulating a full disk: lowering the process's file-size limit and ignoring the signal that comes with it. The copies differ. One does not restore the previous signal handler afterward, so a test can leave the process in a changed state. Both should share one correct, self-restoring helper so the tests behave the same and clean up after themselves.

In the JWW file test, a local FileSizeLimit class saves the SIGXFSZ handler and the RLIMIT_FSIZE limit and then sets a smaller soft limit. Its destructor restores both, and set() reports whether setrlimit succeeded. The merge-job test's SmallDisk does the same inline when the tmpfs mount fails. It ignores SIGXFSZ, caps files at 32 * 1024 bytes and restores the limit in its destructor, but it never restores the signal disposition. I want one helper in support/file_size_limit.h, in namespace test, that both files use. The JWW version is the one to keep because it is the complete one.

The JWW test can then just take the class with a using declaration. For SmallDisk, I make the limit optional and emplace it only when the mount fails, which keeps the fallback lazy. ready() then becomes mounted_ || (limit_ && limit_->set()), and the destructor only has to unmount, since the limit cleans itself up. Both files drop their own includes of <csignal> and <sys/resource.h>. The helper is POSIX-only, so it probably needs a _WIN32 guard inside the header, or callers keep their guards. After the change, the existing full-disk tests should still pass unchanged. It is also worth a check that the limit and the SIGXFSZ handler are back to their old values once a FileSizeLimit goes out of scope.